When an XML document in UTF-16 or UTF-32 is decoded, the converted text is read through a second time only to find characters that XML 1.0 does not allow. That check should come out of the decoding pass itself. The BOM-stripped input should also no longer be copied before it is converted.

Today ConvertToUtf8 takes a const std::string&. DecodeXmlBytes erases the byte order mark from its buffer once it has found the encoding, and passes the whole string down. For the Unicode encodings, which this code decodes itself, the UTF-8 it produces is valid by construction, but it is then scanned again for C0 controls other than tab, line feed and carriage return, and for U+FFFE and U+FFFF. The decoder already sees every code point, so it can record that fact as it goes. I add an optional std::optional<bool>* out-parameter that defaults to nullptr. It is set for the Unicode encodings and left alone for the others, so a caller can tell "not known" apart from "false" and fall back to scanning. Taking std::string_view lets the caller pass the input with the BOM sliced off instead of erasing it up front; the UTF-8 branch still erases in place because it moves the buffer into the result. The Windows-1252 call passes nullptr. The remaining call sites, and any fast path for ASCII runs, still need a look.

Tests should check that the reported flag matches ScanUtf8's answer. The cases are tab, CR and LF (allowed), 0x01 and 0x1F, U+FFFE, U+FFFF, and é. Each goes at the start, early, and late in a run of ASCII, round-tripped through UTF-16LE. They should also assert that the flag is set.